Opening a serial port fails with a semaphore timeout when a Bluetooth COM port responds too slowly, and with a "no such device" error when the port's adapter has been removed. Both should be classified as setup failures, like other port setup errors, so that users get a meaningful message. The open-error test should cover these cases.

Right now the test table for `OpenErrorKind` pairs each Win32 error with a `ComError` kind. File and path not found map to `NotFound`. Access denied and sharing violation map to `Busy`. Invalid name, general failure and out of memory map to `SetupComm`. Two real failures are missing from the table: `ERROR_SEM_TIMEOUT`, which a slow Bluetooth port returns, and the no-such-device code, which a port returns after its adapter is gone. Both belong with `SetupComm`, because the port name exists but opening it cannot finish. Putting them under `NotFound` or `Busy` would send users in the wrong direction.

The no-such-device value probably lacks a usable SDK macro here, so I refer to it through a named constant, `kErrorNoSuchDevice`. That constant, and the mapping inside `OpenErrorKind`, still need checking in the implementation. I add both cases to the table with a short comment on where each comes from. I also put one case per line so the table stays easy to scan as it grows. The test should fix both new codes to `SetupComm` and keep the existing pairs unchanged.